Some images have a load-config directory that is large enough to hold the guard flags but smaller than the full guard structure we overlay. We currently report these as having no guard information, which is wrong. They should be accepted whenever the flags fit. Separately, a load config too short to hold the cookie field should give the same "no security cookie" result as a zero cookie, not a separate message.

`Guard` computes the offset just past `SEHandlerCount`. It returns a `GuardFields` pointer only when `config.Size` covers that offset plus all of `sizeof(GuardFields)`. The decision that matters reads `flags`, and `sizeof(GuardFields)` probably includes fields after `flags` or trailing padding. So a directory that ends right after the guard flags DWORD is rejected even though every byte we need is present. I'll change the bound to `at + offsetof(GuardFields, flags) + sizeof(DWORD)`, which ties the check to the field actually consumed rather than to the struct's size. One thing still needs a look: any caller that reads a `GuardFields` member past `flags` would now need its own size check.

In `SecurityCookieFinding`, the Size-below-`SEHandlerTable` case returns "no cookie field". I'll fold it into the zero-cookie test so both cases produce "no security cookie". From the reader's view the cookie is absent either way.

Tests should pin three things. A config whose Size equals exactly the end of `flags` is accepted. One byte less returns nullptr. A config shorter than `SEHandlerTable` reports "no security cookie".